After a message box closes while a declaration is open in "Edicao", the navigation is re-enabled when the box hands it back: when no mode is passed, or when the mode is "GRID". The keyboard focus does not return to the navigation panel, though, so the user has to click back into it before continuing. When a box gives the navigation back, the focus should go back to it too. When the caller passes its own mode, the navigation stays disabled and the focus should not move. This includes boxes that are suppressed while loading.

Today, at the end of Mensageiro::Mensagem, the code checks whether the mode is absent or equal to "GRID". If so, and if m_tela.habilitaNavegacao is installed, it calls that hook with true. Then it clears MensagemAberta. Nothing in that path touches the focus. Re-enabling the navigation therefore leaves the focus wherever it was before the box opened, or nowhere useful. That is the complaint.

The screen state already carries a std::function hook that the main window installs for enabling the navigation. I'll follow the same pattern with a second hook, devolveFocoNavegacao, in EstadoTela. Mensageiro stays free of widget knowledge, and tests can substitute a counter. I'm not folding the focus into habilitaNavegacao(true), because that callback is a plain enable/disable, probably called elsewhere too. Giving it a side effect on the focus would be surprising there. In Mensagem I'll restructure the condition so the mode check wraps both calls, each guarded separately for a null hook. That matters because the test fixture, or a window that has not installed one, may leave either hook empty.

MDITavo installs the new hook in its constructor, forwarding to m_painel->DevolveFoco(). I still need to confirm that the panel exposes such a method, or add it. The destructor must reset the hook to nullptr, just as it does for habilitaNavegacao, so nothing calls into a destroyed window.

For the test, I'll add a counter that the fixture resets in init and increments from the hook. I'll also add a "focos" column to the modoEdicao data. With no mode, and with "GRID", the box is shown once, navegacao is {false, true}, and the counter should be exactly 1. With the caller's "Edicao" mode, the navigation stays {false} and the counter must stay 0. The quiet-while-loading row matters: PermiteMensagem false means nothing is shown and the response is Nenhuma. Yet the navigation is still handed back, so the focus should return once there as well. Comparing exact counts also guards against a double call.